During recording the spectrum display paints too often and does it at awkward moments. Every block the model completes is repainted at once, inside the recorder's buffer callback. The 50 ms decay timer paints again separately. So a block, the decay that was due with it and the strip's new column reach the screen in several paints instead of one. I want each incoming buffer to bring the model up to date, including any decay ticks that fell due, and have one paint show the result. The bars must still fall on time once the buffers stop, and the off-screen catch-up must keep working.

Right now the display runs a periodic timer at `TimerIntervalMs`. Each `TimerTick` ticks the model, calls `KeepTimerForWork` and asks for a deferred `update`. Separately, the model's `OnBlockDone` calls `PaintNow`, which calls `RefreshScreen(true)` and so a synchronous `repaint` of the dirty region. Off screen the timer stops and `FTicksOwed` records that ticks are falling due by the clock. The form's `RecData` calls `CatchUpTicks` and then feeds the model directly. `CatchUpTicks` only does anything while ticks are owed, and it hands back to the timer once the widget is on screen again or at rest.

The cost is that while buffers arrive, two independent sources drive paints. Buffers arrive roughly as often as the tick, so the timer and the blocks interleave. A synchronous repaint happens inside the recorder path. Then a timer tick moments later produces another paint for a small decay step. The strip's new column, drawn after the model is fed, lands in yet another paint. Nothing in the design lets a buffer absorb the tick that is due anyway.

My plan is to make the ticks clock-driven all the time, not only off screen. `FTicking` records whether ticks are falling due, and `FNextTickDue` holds when the next one is. `CatchUpTicks` always runs the due ticks while ticking and then calls `KeepTimerForWork`. The timer becomes single-shot and is started for a computed wait. If the last buffer came within one `TickInterval`, the timer fires one tick after the next due time rather than at it. That way a buffer that shows up in between runs the due ticks first and shares its paint. Once buffers stop, the timer fires and takes over. `FLastBuffer` is stamped in a new display-level buffer entry point. That entry point catches up, feeds the model and calls `RefreshScreen`. `RefreshScreen` loses its `Now` flag and always uses `update`, so a block, its ticks and the strip column coalesce into one paint on the next event-loop round. `PaintNow` becomes `BlockDone`. I considered keeping the periodic timer and merely suppressing paints near a buffer, but that keeps two tick schedules and still needs the clock bookkeeping, so one clock-driven schedule is simpler.

There are edge cases. A single-shot timer can fire late when no buffer ran the ticks, so `TimerTick` advances `FNextTickDue` by one interval and then calls `CatchUpTicks` to run any further ticks that are overdue. At rest the timer stops and `FTicking` clears, so the next sound restarts the schedule from now. Off screen the timer still stops while the due times keep accumulating for the catch-up. The wait is rounded up with `ceil` to whole milliseconds and clamped at zero. `FLastBuffer` starts at the clock's epoch, so before any buffer the timer behaves as plain ticking. `BlockDone` probably runs inside the model's buffer processing and is followed by another `RefreshScreen`. That is harmless, because `update` merges and `ComposeIfChanged` should report no change the second time.

Elsewhere, the form's `RecData` has to call the display's new buffer method instead of `CatchUpTicks` plus the model. The header comments on the class, on `CatchUpTicks` and on `TimerTick` need rewriting. The members change from `FTicksOwed` to `FTicking` and gain `FLastBuffer`.

On tests, the existing paint-economy test fed sound and expected paint rects immediately. It now needs a `processEvents` first. A new test should check several things:
- Right after a buffer, the timer is active and waits about two ticks: more than 50 ms and at most about 105 ms, allowing for a coarse timer.
- After sleeping past two due ticks, a silent buffer leaves a band's level at one to three truncated fade steps with `FadeFactor` 0.9.
- Exactly one paint rect results.
- With no more buffers, the level keeps falling within a deadline.